The test support code has dead bits that nobody uses. The AAC decoder keeps a count of frames that no test reads. Helpers like this make the harness harder to follow and are worth removing while the test files are being tidied.

In AacDecoder, the decode loop bumps frames_ once per frame it processes, on the success path and on the error path alike. The frames() accessor exposes that count. No test seems to rely on it: the checks use left(), sampleRate(), channels() and errors(). So I'm taking out the counter, its increment inside the loop and the accessor. The errors_ counter and the splitter_.broken() term in errors() stay exactly as they are. Decoded samples still get appended to left_ after the loop, so no test-facing behaviour changes.

The same cleanup is going on elsewhere in the harness, with duplicated joined() helpers folded into one transcript() and an unused fd() dropped. This removal belongs with that work. Before deleting frames() I still need to grep every test file for callers, since the file is probably included from more than one suite. There is nothing new to test. The existing pipeline tests compiling and passing is the check.